A for-loop's bounds are converted to Integer only inside the loop-execution code. That conversion cannot be reached from other code that needs to turn For loops into runnable form. That code must see the same start and end values the interpreter sees, so it should use the loop's own conversion, not a copy.

Right now `boundValue` sits in an anonymous namespace in this file. It evaluates the expression as a scalar. An Integer scalar is taken directly. Otherwise it reads the raw qint32 out of an Integer value, and it returns false when there is no value. `TqsForLoop::Execute` calls it for `m_start` and `m_end`, then clears the temporaries back to the mark. A second implementation elsewhere could drift on conversion rules or on the no-value case. So I am moving the function out of the anonymous namespace as `qsForBound` and declaring it in the header with the comment that described it. The helper `wrap32` stays internal.

The header also needs `TqsRunCodeBuilder` as a friend of `TqsLoopStatement` and `TqsForLoop`, so it can reach the slots and `m_downTo`. Callers probably still need to clear temporaries the way `Execute` does; that needs a look. A test should check that the new path and the interpreter give identical bounds for Integer scalars, for converted non-integer values, and for a bound with no value, which must fail.